When saving subtitles from the text editor fails, the user always gets the same message: "Error encountered while writing the file". That wording points toward a read-only file. When the disk is full, or the path runs through something that is not a folder, the message sends the user looking in the wrong place. The error should name the real cause. A full disk should be reported as full. Any other system error should be shown in its own words. The read-only style message should appear only when the file or folder refused the write. A failed save must still leave the original file untouched.

Today `TTextEditorForm::WriteTo` calls `FList->SaveToFile`, and on failure it passes `ShowError` the fixed `Text::ErrorEncounteredWhileWriting`, whatever went wrong. The existing test that saves to "file/inside.txt" only checks that this generic text appears. The information the user needs is in errno at the moment the save fails, and the code throws it away.

I want to clear errno before the save, capture it right after a failure, and map it to a message. ENOSPC and EDQUOT map to a new "disk is full" text. EACCES, EPERM and EROFS keep the current wording, because for them the read-only hint is correct. Zero keeps it too, because it means the save failed without setting errno, and a guess would be worse than the old text. Any other code goes into a "could not be written: %s" template filled from strerror. That keeps the table small while still telling the user something concrete for ENOTDIR and the like. The new texts need entries in the text tables. I am assuming SaveToFile leaves errno meaningful on the way out, probably through a write and then a rename. That needs a look, so that a later call does not overwrite it.

I will pin down the exact strings in the tests. The not-a-directory case should now read "Error: The file could not be written: Not a directory". A new test will fill a small tmpfs, make an 8192-byte edit, and expect Save to fail with "The file could not be written: the disk is full." while the file's bytes stay as they were.

Mounting a small disk is already done in the installer tests through `MountSmallDisk` and `UnmountAtEnd`. I will move both into a shared support header rather than copy them, and drop the now-unused mount and sched includes from that test file. Where no tmpfs can be mounted, the full-disk test skips instead of failing.